The cosolvent equilibrium test only covers runs that start at full speed, with both the fixed grid and the moving hat. No test checks what happens to the cosolvent when the rotor accelerates first. The cosolvent should still end at sedimentation equilibrium for the final rotor speed: ln c2 linear in r² with slope s2 ω² 1e-13 / (2 D2), where ω is the final speed. This matters because ramped runs are common, and a cosolvent stuck at an intermediate speed would quietly skew every result that depends on it.

ReachesEquilibriumExponentialInBothLoops currently loops over a single boolean, movingHat. It builds a LammCase with no acceleration, runs the species, and fits ln c2 against r² on the final cosolvent profile. It then compares the slope with kS2 ω² 1e-13 / (2 kD2), where ω is kRpm in rad/s, to a relative tolerance of 1e-3. It also checks that comp2_3.r00 exists and that its first line names "component 2". None of this exercises the cosolvent during a ramp. During a ramp, currentRotorSpeed differs from finalRotorSpeed and the acceleration phase is active. If the cosolvent step kept using a stale speed, the test would not notice.

I would rather widen the existing test than write a new one. The expected slope already uses the final speed. Equilibrium does not depend on how the rotor got there, so the same assertion holds with a ramp. I will replace the boolean loop with a small table of cases. Each case pairs movingHat with a rampRpmPerS value: fixed grid and moving hat without a ramp, plus a fixed grid with a 300 rpm/s ramp. Setting the ramp on lc means LammRun applies it. The local movingHat variable stays, so the rest of the body is unchanged. The failure message needs to include the ramp value so I can tell which case broke. Repeating the ramp with the moving hat would probably add runtime for little extra coverage.

The scans run at 20000 s intervals, so a 300 rpm/s ramp ends long before the first scan and the profile has time to equilibrate. The tolerance stays at 1e-3. The file-name and description checks should pass unchanged for the ramped case as well. Whether the ramp has to change anything in the cosolvent code itself still needs a look.